Today a second start of filmstashhtml opens a second window, when the catalogue it names should go to the window already running. A usage error also prints only the message and a "--help" hint. It should show the usage line as well, so the mistake is easier to fix.

Right now main parses the arguments and acts on the result. Help and version print and return 0. UsageError prints "filmstashhtml: <error>" and the "Try 'filmstashhtml --help'." hint, then returns 2. After the display check it builds App and calls StartUp. Nothing in that path checks whether a window is already running, so every start makes its own. I want the usage error to print StartArguments::usageLine() between the message and the hint. The help text now begins with that same line, so both outputs stay in step. The program-without-display tests should pin the exact stderr text, both for two catalogues and for an unknown option.

For the single window, I let App decide, through handOverToRunningWindow. It has to run after App is constructed and before StartUp, so the later start never builds a menu bar or a window. If it returns true, the catalogue has gone to the running window and main returns 0. An empty catalogue should still bring the running window to the front. If the running window is busy, the handed-over catalogue is refused, probably with a beep. The running window goes on with the run under way.